The document-viewing code mixes English and Spanish in its identifiers. In `DocumentTunnel::ShowDocument` the local names are Spanish: the document code, the error helper and the temporary file path. Everything around them is English: `name`, `url`, `answer`, `form`, `client`, `file`. The same mix appears in other parts of the project, which makes the code harder to read and search. The local names should read in English, matching the rest. Nothing the user sees may change: the same Spanish messages, the same results and the same temporary PDF handling.

`ShowDocument` joins the trimmed `a` and `b` into `documento` and builds `name` by adding ".pdf". It defines a lambda `fallo` that reports "No se pudo obtener el documento …" through `tell` and returns `Result::Error`. It posts a form, checks the HTTP status range, treats an empty body as `Result::NoExiste`, and rejects a body that is not a PDF. It then writes the body into a temporary path held in `archivo` and opens it with `EjecutarArchivo`. Everything works; only these three local names and the lambda's `causa` parameter stand out as Spanish among English ones.

I rename `documento` to `document`, `fallo` to `failure`, and `archivo` to `fileName`. The obvious English word for the path, `file`, is already taken by the `QFile` inside the try block, and the two would clash. `name` already holds the ".pdf" name, so the bare code becomes `document`. The lambda's `causa` parameter can stay, because it does not leave the lambda.

I do not touch the user-facing strings. They stay Spanish on purpose. The project-wide helpers `NombreArchivoTemporal` and `EjecutarArchivo`, and the `Result::NoExiste` enumerator, also keep their names. They are probably called from other places, and renaming them belongs in a separate, wider change. Nothing outside this function refers to its locals, so no header or caller has to change.

The other files are getting the same treatment at the same time, and this one should follow the same style. One thing needs care: the "No existe archivo digital" message must still print the code without ".pdf", while failure messages print `name` with ".pdf". A test should pin that down, along with each `Result` returned for the missing-URL, bad-status, empty-body, non-PDF and write-failure paths, so that the rename cannot swap which value feeds which message.